The main window class has grown too big. Besides building and wiring the parts, it also places the window on screen, restores it after maximising, splits the width between the command editor and the tabs, and works out what to save at closing. All that state and event handling sits among unrelated code, so it is hard to read and cannot be tested alone. I want the geometry work held in one place of its own, with the window only passing events on. I also want the frame widgets grouped in their own folder. The window must behave exactly as it does today.

Today TMainForm does all of the geometry work itself. place() gathers the available screen rectangles, primary screen first, and asks lmx::startRect for a rectangle. It applies that rectangle and records m_normalRect. If the saved placement was maximised, it keeps that rectangle in m_keptNormal and maximises, covering the screen where no window manager does so. The first show queues divide() through a zero timer. divide() applies shareWidth(), records m_firstDivision, and applies the saved EditorWidth and TopHeight when they are positive. changeEvent, moveEvent and resizeEvent keep m_normalRect current and bring the window back to m_keptNormal after it leaves the maximised state. During kRestoreSettleMs they ignore a late placement from the window manager. placementNow() builds lmx::PlacementNow for lmx::placementToKeep, or returns the saved placement unchanged if the window was never divided.

None of this depends on the rest of the form. It needs the window, the two splitters, the saved placement and a few constants: the first client size, kPartSpacing and the settle time. Seven members and five private functions depend only on each other. That is the reason to move them into one object that the form owns, and to leave the form with one-line forwards.

I could install an event filter on the window so the helper sees the events without the form forwarding them. A filter runs before QMainWindow's own handling, though, and the present code always calls the base handler first and then reacts. Explicit calls from showEvent, changeEvent (passing the old state), moveEvent and resizeEvent keep that order exactly. They also make it plain which events matter. firstSize() stays reachable through the form by delegating, and closeEvent asks the helper for the placement to save.

Order of construction is the edge case I must get right. The constructor calls place() after layOut(), so the helper has to be built in layOut() once both splitters exist and before the constructor places the window. The splitterMoved connection that marks the editor division as chosen goes with it. The helper still needs the menu bar's height for the first size, and it gets that through the window it holds. If the helper keeps the saved placement by reference, it reads m_general.Window. closeEvent overwrites that field only after asking for the placement, so the order still holds. I must still check whether applyGeneral or anything else replaces m_general.Window in between. The restore timer and the deferred divide need a context object that lives as long as the window. The helper should probably be a QObject child of the form, so that it goes with the form and its timers die with it.

The header loses the QRect include and the geometry members and gains a forward declaration. main_form.cpp no longer needs QGuiApplication, QScreen or QTimer, and it uses the new header in place of window_placement.h. At the same time I am moving the frames (answer, LED panel, line tool tips, status bar, send/receive, xmit form, receive log model, busy cursor) under frames/. That means changing includes in file_actions, edit_routing, the main form and the tests, and probably the build lists, which still need a look.

Since nothing should change in behaviour, the existing main-window tests should pass unchanged. A focused test of the helper should pin down several cases. An unsaved window gets the first size centred. The division comes only after the first show. The editor width is kept as zero unless the user dragged the handle or an earlier run kept one. A window unmaximised goes back to the rectangle it had before. Closing before showing returns the saved placement untouched.